The practice panel ("PRACTICE PANEL (SIMULATED)") behaves worse than a real panel when the computer is busy. Today it runs inside the program behind a pseudo-terminal, so it depends on the program's own event loop. If the program stalls while waiting for a reply, the simulated panel stalls with it. The answer then arrives late, or the wait can time out, where a real panel on a real line would already have answered. I want the practice panel to answer as a panel outside the program would, however long the program is held up. Reads and writes against it should succeed just as they do on an idle computer.

Right now choosePracticeLine asks the practice panel for a device. That starts a paced PanelSim on a pseudo-terminal, points the ordinary serial port at that path and traces "…a panel simulated inside this program, on /dev/pts/…". The link then talks to the panel through the same serial code it uses for hardware. I think that is the weakness. The simulated panel probably only advances when the event loop runs, and the program waiting in a reply loop is exactly when the loop may not run. A real panel keeps working during such a stall. This one stops, so a busy computer produces answers that come late, though on a real line they would have been there.

I don't want to try to make the pty path more robust. Instead, the practice panel should itself be the port. It becomes a CommPort with its own portName, open state, output, input, peek and inBufferCount. PanelLink holds its port by pointer so the operation can switch it with setPort(practice_) when the practice line is chosen. The key property is that every look at the port first calls the simulator's catchUp. Whatever the paced line would have delivered by that moment is then sitting in the waiting buffer, whether or not the event loop has turned. Bytes written to the port are fed straight to the simulator. The simulator's received log is cleared each time because the panel acts on commands as they arrive. Without that, it would grow for the life of the program.

Several edge cases need handling. A closed port must hear nothing. Panel output that arrives while closed is dropped, as on a real line, and opening or closing clears what is waiting after a catch-up. Opening before the simulator has started must fail, and errorString should say it has not started. The link now swaps ports, so when the operation ends it must go back to the serial port with setPort(ops_.port_). Otherwise the next operation on a real port would still talk to the practice panel. The open trace has no device name for the practice panel, because there is no device node. It should read "open PRACTICE PANEL (SIMULATED) at 9600,N,8,1, no flow control". The announce line should describe the pacing instead of a path: "paced as a 9600 baud line", built from protocol::line.baud.

Among the tests, traceOfOneRead should check those two lines exactly and not a /dev/pts prefix. The main case is busyComputer. I add a practice column with a read row and a write row. In those rows the test chooses the practice panel and hooks onTraced. For every traced line containing "  > ", which is a reply wait, it queues a zero-delay timer. That timer counts a stop and sleeps 2 * rig.period + 10, longer than a pause, inside the event loop. The operation must still end with the success status. The stop count pins that the stall really happened on every wait: 27 for a read and 77 for a write.

checkItemsAsThePanelHolds needs an optional panel argument, so the items can be compared against the practice panel's own PanelSim and not the rig's sim. The test should also assert that the held panel's received() is empty, confirming that nothing sent to it is kept.

Finally, I want a direct check of the catch-up rule without the event loop. The test opens the practice port and sends the wake-up command. Whatever peek returns at once must be a prefix of "D000D". After a 20 ms sleep with no event processing, inBufferCount must be 5 and input must return "D000D". Closing the port must then succeed. The non-practice rows keep their existing checks on the rig's simulator.